Three window constructors (Pelmorafrm, SiteWindow and HistoryWindow) each fill in and register their own window class with the same icon, cursor, background brush and procedure setup. The same nine lines are copied three times. That makes drift likely and any change tedious. The registration should be written once and shared, with no change in behaviour.

Right now the Pelmorafrm constructor builds a WNDCLASSEXW by hand. It sets CS_DBLCLKS, uses ObjectProcedure<Pelmorafrm> as the procedure, takes the icon from resource 1 of the module, uses the arrow cursor and COLOR_BTNFACE + 1 as the background, and calls RegisterClassExW. SiteWindow and HistoryWindow repeat this block. Their only differences are the procedure's template argument and the class name, and they pass no style at all. I will put one template, parameterised on the object type, next to ObjectProcedure, since the procedure is already a template over the same type. It takes the class name, plus a style that defaults to 0. Pelmorafrm then passes CS_DBLCLKS and the other two pass nothing, so each class keeps the flags it had.

The helper calls GetModuleHandleW itself. The local `instance` in the Pelmorafrm constructor is still declared, and whether anything later uses it needs a look so that no unused variable is left behind. The SiteWindow and HistoryWindow constructors also keep an `instance` local that may now be unused, and that needs the same check. A test should confirm that each class still registers with its own procedure and that only Pelmorafrm's class has CS_DBLCLKS.